The primary hard-path index keeps its lookups in a standard unordered map keyed by views of the prefixes. This is the same per-node hash map pattern the list position index uses, and that index is being moved onto the project's flat hash table. The primary index should follow, so that both lookup structures share one open-addressed table. Behaviour must stay exactly as it is: the same hard path found for each soft prefix, nothing for unknown prefixes, and correct results after entries are added or the table is rebuilt.

Today `m_primaries` is an `std::unordered_map<std::string_view, const std::string *>`. Its keys view the map's own key strings and its values point at the mapped hard paths. `rebuildPrimaryIndex` fills it from `m_primaryHardPaths`, and `enterPrimaryHardPath` adds one entry after a successful `try_emplace`. `primaryHardPath` looks the view up. The flat table stores one value per slot, filed under a hash, and finds a match with a caller-supplied equality check. So the value has to carry enough to compare against. A bare `const std::string *` to the hard path is not enough, because I could not recover the prefix from it.

I will store a pointer to the whole `std::map` node value, a `PrimaryEntry` pointer, and file it under `std::hash<std::string_view>` of the prefix. Map nodes do not move, so the pointer stays valid until the entry is erased. A lookup hashes the soft prefix, compares `candidate->first` against it, and returns `&entry->second`. This drops the string-view key entirely. I am not storing the hash alongside anything extra; the table keys by hash and the predicate settles collisions, mirroring what `ListPositions` now does with `hashOf`. The header swaps the member type, includes `locmapfile/FlatHashTable.h` and adds the `PrimaryEntry` alias. The candidate index's include path moves with the table into `mapfile`.

Rebuild still reserves `map.m_primaryHardPaths.size()` and refreshes `m_primaryShape`. A duplicate `try_emplace` still inserts nothing. Tests should pin down several cases: lookups of present and absent prefixes; a lookup after `enterPrimaryHardPath`; a lookup after a direct edit to `m_primaryHardPaths` that forces a rebuild; and two prefixes whose hashes collide, which should each resolve to their own hard path.